The ordering of typed app search results (by where the query matches, then by title) is only tested with short titles. The tests should also cover titles that agree on more than their first four characters, titles with characters beyond the basic plane further in, and identical titles, which must keep their input order. They should check the actual apps, not only their titles.

Today each test row sorts a list of apps through `sortTypedResults` and compares the shown titles with the titles of `expected`. The existing rows cover titles of a few units, some with a surrogate or a private-use character early on. That fits a key built from the first four UTF-16 units. I am widening that key to eight units in two words, and the rows will carry an index in place of the title and app, so the tests need to reach the new ground. "Findersab", "Finderso", "Finders", "Finderxyz", "Findersaa" and "Findersa" run from seven to nine units. "Findersaa" and "Findersab" differ only in their ninth unit, so their keys tie and the full comparison has to settle them. "Findex" followed by an emoji, by U+E000, and by an emoji plus "b" put the first unit at or above U+D800 in the second word. There unit order and code point order part, and the key must stop and leave the rest to the comparison.

Stability is the other point. With the title no longer in the row, the original index breaks the last ties. Three apps titled "Finder" should come out in the order they came in. Comparing titles cannot see that, because equal titles look alike. So I also compare `apps` with `expected` directly, as lists of pointers, which pins down both the identity and the order of each app.